When a processor sends back more than was issued on an outsourcing issue line, reversing the extra receipt should leave the line settled as long as what remains still covers the issued quantity. Settlement should be taken back only when a reversal makes the line fall below what was issued. For example, issue 100, receive 100 and then 20, and reverse the 20: the line should show 100 received and stay 已完成回收. A line that is still fully covered must not reappear as open and be chased for goods that have already come back.

The settlement test posts an issue of lines of C1, 100 each. It settles them with receipts and scraps and then reverses some of them. The third line, at 80 received and 20 scrapped, shows "100.0|80.0|20.0|已完成回收". After the 30 receipt is reversed it drops back to "100.0|50.0|20.0|" with the status cleared, which is right because the line is now short. Nothing covers a reversal that leaves a line still covered, which can happen when a line was over-received. My guess is that reversal code which simply clears the status on any reversal would still pass every check that exists today.

I am adding a fourth issue line rather than reusing one, so that the earlier assertions stay as they are. On that line I receive 100, then 20, and check the state "100.0|120.0|0.0|已完成回收". Then I reverse the 20 and expect "100.0|100.0|0.0|已完成回收". Landing exactly on the issued quantity is the edge worth pinning, since it separates "at or above issued" from "above issued". The rule is probably that received plus scrapped is compared with issued, because the third line unsettles at 50 plus 20. The settlement logic in the receipt and scrap reversal paths still needs a look to confirm that it applies this comparison instead of clearing the status unconditionally. I am also widening the test's header comment to say that reversals unsettle only when the line falls below its issued quantity.

The fourth line changes the stock arithmetic. The issue now takes 400 out of C1, and the kept 100 receipt on the fourth line comes back into stock, while the reversed 20 goes out again. So the expected material quantity becomes 1000 - 400 + 70 + 50 + 100. The existing check on the third line's receipt row, including djh, material, price and the cancel flag, does not change.